Opening a nib reads and parses every window, menu and menu bar in every layout folder before the first window can appear, even though startup needs only a few entries. That work slows the program's start. Entries should be parsed only when they are first asked for. A lookup must still find exactly what the full reader finds today, with the same errors, including for duplicate names, refused entries, broken or odd JSON, and several folders. When every entry is requested, the result must be the same model the full reader gives.

Today `OpenFolders` calls `LoadNibFolders`, which parses every file completely. It prints all of `model.errors` and stores the resulting `NibModel` in the registry. `GetNibModel` hands that model back, and `BuildNamed` resolves submenu names by looking them up in `model.menus`. Each open therefore pays for parsing every entry in every file, even when the first window uses only one window and a menu bar. That is the startup cost I want to remove.

My plan is a `NibIndex`. On construction it reads and checks the files and records, for each name, the candidate entries as text spans (file, section, begin, end). It parses a candidate only when `Window`, `Menu` or `MenuBar` asks for it. The rule for which entry wins has to match the full reader exactly: the first entry the reader accepts, taken in folder, file and section order (windows, menus, menu bars). An entry the reader refuses leaves its name free for a later one, so each candidate keeps a `tried` flag and `Resolve` works through them in order. If I wrote a separate, more lenient parser, the lazy and full readers would drift apart. Instead, any file that is not a plain layout file (bad JSON, an unknown section, a section that is not an object, trailing text) makes the index read everything whole, with the same errors `LoadNibFolders` reports. Errors from references to missing menus only make sense once everything is parsed, so they belong to `All()`. Lookups report their errors through `TakeErrors`.

The rest of the nib code moves over to the index. `NibRec` holds an index instead of a model. `OpenFolders` tests `Empty()`. `BuildMenu` and `BuildNamed` take the index and print errors after each lookup. `GetNibModel` calls `All()`, and new `FindNibWindow` and `FindNibMenuBar` give single entries. Callers that build windows and menu bars probably need to switch to those lookups to get any benefit; I still need to check where they call `GetNibModel`.

The test has to show that the index and the full reader agree. I dump a model to text (controls with props, items and children; menus with nested and named submenus; menu bars with names) so a mismatch shows up readably. For each name the full reader knows, plus some extra names, I build a fresh index so no earlier lookup can affect the result. Then I check that each section finds the entry or finds nothing, exactly as the full model does, and that the dumps are equal. After that I build one more index, check `Empty()`, call `All()`, and compare its dump and its collected errors with `LoadNibFolders`. I sort the errors before comparing, because the lazy path can meet them in a different order. Under this contract only the set of errors is promised, not their order.

The cases are chosen to hit every rule. One name appears in two files and three sections. A refused window and a refused menu hand their name to a later menu bar, which also has a named submenu and an inline submenu. A file holds values of every kind: unicode escapes, raw multibyte UTF-8, exponents, null props and CRLF. Other cases cover a key given twice in one object and an escaped name, where "AB" must match and the literal "A\u0042" must not. The malformed cases are broken JSON, an unknown section, a non-object section, a file that is no object, a trailing comma, a leading zero, a raw tab, invalid and overlong UTF-8, text after the object, and empty files.

Every case also gets a second folder that redefines "A", so the earlier folder's entry has to win across folders. One more test runs the comparison over the program's real layouts, with "IDW_NONE" as an absent name. The test file needs the folders header for `ResourcesFolder` and `<algorithm>` for the sort.